In the test fake for message boxes, the hook meant to run while a box is open only fires for plain boxes. Boxes shown with a caption never trigger it. Tests therefore cannot act while a captioned message, such as an info message, is on screen. The hook should fire for both kinds.

The fake records each message as "caption|text" in messages and its details in details. ShowPlainMessageWithDetails uses the fixed caption "KT210V-PC" and calls whileShown when that callback is set. The captioned variant, which ShowInfoMessage also goes through by passing empty details, records the message and its details but never calls whileShown. So a test that wants to do something mid-display, like checking state or triggering a reentrant action while an info box is up, has no way to do that.

The fix is to invoke whileShown in the captioned method too, after the push_backs, matching how it appears to sit in the plain method. The comment on whileShown should then say it covers both kinds of box. Any existing test that sets whileShown and also causes captioned messages probably needs a look, because its callback will now run more often. A test should pin down that the callback runs once per captioned box and sees the message already recorded.